The command-line power calculation gives a misleading result in two cases. When the chosen gear has no speed per 1000 tr/mn for the vehicle, it prints "1cv (1kW)" as if that were a measurement. A smoothing of 0 gives a flat curve of zeros. Both should be refused with exit code 1 and a message that names the cause, so nobody mistakes an empty curve for a real one.

The power command test checks refusals through a table of cases: command line, expected exit code and expected message. It builds vehicules.ini from the matching vehicle plus a SansMasse copy with masse=0. I am adding two cases that run pull.txt. One uses a vehicle named CinqVitesses with --gear 6. The other uses Citadine with --smoothing 0. They expect exit 1 and messages beginning "Le rapport engagé (6e) n'a pas de vitesse pour 1000 tr/mn" and "Lissage à 0 : aucune courbe ne peut être ajustée". The computation side refuses through NoGearSpeedMessage(gear) and kNoSmoothingMessage. A new gear field in PowerInputs lets the message name the gear. The refusal leaves the curve set untouched, so a refused case exits without printing a made-up power.

For the fixture I register CinqVitesses in the vehicle list, the same way SansMasse is registered, with a second replace on the "Citadine=Citadine\n" entry. I write its section by copying every matching key but setting v6e to 0. That makes it identical to Citadine except for the sixth gear, so the gear is the only possible cause of the refusal. I probably still need to check that v6e is the key the CLI reads for gear 6's speed, and that the CLI fills in the gear number rather than leaving it at 0. The test pins the message prefix rather than the whole text, so the suggested fix at the end of each message can change freely.